The engine discount tests repeat themselves. One test checks that empty, dot or blank boxes send zeros and no floor. A separate test checks that turning engine discounts off zeroes every field and ignores the floor. They assert the same outcome in two different styles, and the empty-box case only ever starts from a fresh record. The LTL percentage test also checks the first D2 field twice.

I want one table-driven test that covers both situations. It should prove that the zeros overwrite discounts already sent earlier, and the redundant assertions should be dropped so the suite stays short and consistent.

Today EmptyOrDotBoxesSendNoDiscountAndNoFloor loops over "", "." and "   " on a brand-new EngineRecord. For each box it expects H26 "Y", ten zero D2 fields through the D2 helper, H33 "R" and a zero floor. WithoutEngineDiscountsEveryFieldIsZeroAndTheFloorIgnored first writes a real discount ("65", "150"), then reruns with engine discounts off and charges on. It checks fields 1 to 9 one by one through substr(0, 5), plus a trimmed check of field 0, and expects H26 "N", H33 "C" and a zero floor. Both tests claim the same thing: all ten fields are zero and there is no floor. Only the flags and the two header letters differ.

The weakness is that the empty-box case never has anything to overwrite. A fresh record may already hold zeros in those bytes, so the test would pass even if SetUpEngineDiscounts skipped the fields for empty boxes. The second test does prime the record, which is the stronger setup. So I am merging the two. Every case will first run SetUpEngineDiscounts with {"65", "150"} and {true, false, '.'}. Then it runs again with the case's box for both entries and the case's engineDiscounts and onCharges flags. After that it checks H26, the whole D2 vector, H33 and the floor. The four cases are the three empty-ish boxes with discounts on and charges off (expecting "Y" and "R"), and "65" with discounts off and charges on (expecting "N" and "C"). A comment above the test states the combined rule.

For the table I use a std::tuple alias with structured bindings, not a local struct. This matches how the neighbouring test files are being reshaped, and it keeps the case list compact. That means this file needs <tuple> included. Comparing the full D2 vector is stricter than the old per-index substr checks and also covers field 0, so the separate trimmed checks are no longer needed. The same reasoning removes the trimmed(engine::D2, 0) == "6500" line from the LTL percentage test, because its D2 vector assertion already pins "6500 " in slot 0.

One edge case: in the no-discount case both boxes are "65", where the old test sent "65" and "150". The floor must still come back as 0. What matters is that the box content is ignored when engine discounts are off, so a non-empty box keeps that check meaningful. Every assertion streams the box, so a failure message shows which case broke.

The merged test pins down four things. Zeros must replace previously written brackets in all ten D2 slots. The floor must be 0 whether the boxes are blank or discounts are switched off. H26 must follow the engine-discount flag, and H33 must follow the on-charges flag.